When a layer graph file holds a bad count, the graph run stops with only "File not found or data error". The user cannot tell which line or value is at fault. The message should also say where in the graph file the fault lies and what stands there, the way the analysis programs name a place in a data file. Separately, the layer moduli E are rounded to whole numbers when read, so fractional values in the file are lost. They should be kept as written.

Today `LayerGraphReader::ReadProblem` reads a run of header counts first: MATL, NDAMA, NPY, NLG, NL, NZ and NUNIT. Only afterwards does it call `Checked(value, lo, hi, name)` on some of them. The same read-then-check pattern recurs for NR, NPT, NOLAY, LAYNO, NVL, LNV, NTYME, NLBT, NLTC and the later NZ. `Checked` is not handed the reader, so a failure cannot say where it happened. Even if it could, the reader has already moved past several values by the time the check runs, so any line it reported might be the wrong one. That is why the run can only fall back to the generic message.

I want every count checked at the moment it is read, with the reader passed along so the fault can name its line. The clean way is a helper in the shared graph reading code that reads an Int16 and checks it in one step. `Checked` and `WholeInt16` would also take the reader, for the cases where the value is adjusted first or comes from an already-read `Value`. The slab reader follows the same pattern, so both readers should move together. The other option is to keep reading in bulk and pass the reader to `Checked` afterwards, which would still leave the reader's position wrong. Checking at the read point also changes the order of checks: NDAMA is now validated before NPY is read, rather than after the whole header.

NZ needs care. With NDAMA of zero, the depths follow directly, so I check NZ against kGraphLayers as it is read. With a damage analysis, the first-line NZ is superseded later by a count of its own, which is the one that is checked. So the early value stays a plain `ReadInt16`, unchecked, as it is today. Checking it would reject files that are acceptable now. I'll leave a short comment saying why.

NR and NTYME keep their current rule that a negative count means none. I clamp with `std::max<std::int16_t>` before checking, which needs `<algorithm>`. They go through `Checked` with the reader rather than the combined helper, because the value is adjusted first. LAYNO is checked 1..kGraphLayers before it indexes `nclay`, and LNV 1..kGraphNonlinear, so both indices stay in range as before.

For E, I read each modulus with `ReadSingle` instead of `ReadWhole32`. The `e` grid in `LayerGraphProblem` becomes float, and the comment about rounding to whole numbers goes. Whatever draws or labels E probably assumed integers, so the drawing code and any formatting of E still need a look. The slab reader's `ym` gets the same treatment. On the run side, `GraphRun` has to carry the graph file's name, and `RunGraphFile` has to build its message from the reader's account of the fault. I'll add `GraphFileErrorMessage` to do that: it places a fault that names no line in the current problem. The exact wording of the reader's account belongs to the shared helpers, and I need to confirm it matches the header's example form.

Tests should pin down several cases. A layer file with NPY out of range should give the generic line plus a second line naming the file, the line and "NPY = value outside 0..limit". A fault in a later count such as NLTC should name that count's own line. A negative NR or NTYME should still be read as none and not raise an error. A file with a nonzero NDAMA and an out-of-range first NZ should still load, while a bad later NZ should be reported. E values with fractions should come back unrounded.